Several GUI tests each repeat the same boilerplate. They connect a TSocketConnection to the test server and log in as user 1001 on DEMO. They build a main window with an MDI area, register it through ui::SetMainWindow, hook TFError to collect messages, and restore the global hooks on exit. The copies drift, for example in the timeout values. Each test should instead get a logged-in connection and a ready module frame through one shared test helper.

Right now exportIntoReadOnlyFolder sets the host, port and a 60000 ms timeout by hand, opens the connection and calls Login. It then builds a QMainWindow of 1200 by 900 with a QMdiArea, calls ui::SetMainWindow, collects TFError message texts into a local QStringList, and uses a qScopeGuard to clear the show hook, the file dialog hook and the main window. listWindow in another test does exactly the same, and a fixture elsewhere logs in with 30000 ms. I am moving the login into test::LogIn and the frame setup into a test::ModuleFrame object declared in support/moduleframe.h. Its destructor takes over the restore work, so teardown happens even on an early QVERIFY return.

I keep area and errors as local aliases, a pointer and a reference into the frame, so the rest of the test body stays as it is. ModuleFrame has to reset ui::SetFileDialogHook too, because this test installs a file dialog hook, and leaking it would affect later tests. The fixture that uses 30000 ms will now get whatever timeout LogIn applies, so I should check that it still behaves. The existing checks, such as QCOMPARE(errors, QStringList()) after creating TSnVorel, cover the new helper. Those tests should still pass without change.